The catalog header includes a shared SQLite handle header. That exposes SQLite's whole API to every file that uses the catalog. The FTP client headers do the same with libcurl. A user of the catalog or the FTP client should be able to include its header without pulling in either library's declarations. The engine types should stay an internal detail of the implementation files. This keeps compile dependencies narrow and stops callers from reaching into the engines directly.

Right now the catalog header includes "db/SqliteHandles.h". Its members are a SqliteDatabaseHandle and a SqliteStatementHandle, and the template Transaction calls sqlite3_exec inline to roll back. So any file that includes the catalog header gets SQLite's full API. In the source file, the handles are built by constructing a fresh handle object from the raw pointer and assigning it. The curl side has the same problem: CurlHandle.h includes curl/curl.h. FtpClient.h also uses CURLcode and CURL_ERROR_SIZE in its members.

For the catalog, I forward-declare sqlite3 and sqlite3_stmt in the header and hold them in std::unique_ptr. The deleter is a small closer struct whose two operator() overloads are only declared there. Their definitions go in the .cpp and call sqlite3_close_v2 and sqlite3_finalize. Both of those accept null, so a unique_ptr that was never filled is fine. I considered keeping the shared handle header and just hiding it, but it needs the engine declarations, so it can't stay in a public header. The rollback inside the Transaction template can't call sqlite3_exec anymore, so it moves into a private noexcept member defined in the .cpp. It stays noexcept because it runs inside a catch block that rethrows. The constructors then use reset() instead of assigning a new handle. In the open path, reset still happens before Fail, so a failed open is still closed.

On the curl side, the header repeats curl's typedef for CURL. FtpClient stores the last result as an int and uses its own constant of 256 for the error buffer size. A static_assert in the .cpp checks that constant against CURL_ERROR_SIZE. The .cpp files include the library headers themselves. A test should open, query and roll back a catalog, and should compile a user of the catalog header without the SQLite include path.